A first push from a large store builds its list of push items by reading every memory row and every change mark on a single connection, and that is slow. The build should go faster on large stores. It must give exactly the same items, in the same order. It must still read one consistent snapshot even while other connections are committing.

Today build_push_items reads everything on the caller's connection. It reads the topics, the projects and the memories. Through ChangeTimes::load_marks it also scans all of sync_dirty into a map, keyed through a member buffer and the reader's own key store. For a first push that means one long serial pass over every row and every mark. I want to spread that pass across several connections of the build's own, all opened onto the same snapshot. One connection reads the marks while others read the memories in spans of row numbers. This happens only when the build is not already inside the caller's transaction, and only once the range of memory row numbers reaches a threshold. To make that possible, read_marks becomes a static function that returns a self-contained Marks value, and a reader can take it through use_marks. set_mark_key stops using a member buffer so it can run on any thread.

I am adding an overload that takes a BuildSpread argument, with from_rows and row_readers. The defaults are 4096 and 4, and row_readers set to 0 keeps the build on one connection. This lets tests force either path. The tests must pin down two things. First, the list from spread reads matches the single-connection list item for item for several reader counts. That check should cover rows of one item falling in different spans, deleted rows at span edges, missing marks, and private projects. Second, a commit made during a spread build appears in the list wholly or not at all. The build should also end its read and leave the caller's connection outside any transaction.